The narrow window is awkward from the keyboard. Tab still walks into the typing pane, the echo pane and their buttons even though they are off-screen. The menus have no Alt shortcuts and there is no Ctrl+Q to quit. The volume, pitch and speed sliders never show their value in dB, Hz or wpm. Dragging the speed slider sends every step to the keyer. Show/Hide picks a different width depending on the window manager's frame. The Connect/Disconnect caption can disagree with the port lights. I want the window to behave the same everywhere and to be fully usable by keyboard.

Today buildControls ends by resizing the window to the panel's width and the client height plus menuBar()->sizeHint().height(). That guesses the menu bar's height before the menus are built. The traffic controls to the right of the left panel (caption3, Text3, caption5, Text5, Command3, ShowWK, Command5, ShowEcho) exist all the time and are only clipped by the narrow window. So they stay in the focus chain, and a keyboard user tabs into fields they cannot see. toggleTrafficPanes decides between 3755 and 9855 twips from frameGeometry() and subtracts the decoration. That number depends on the window manager, and probably is not reliable before the window is mapped. So Show and Hide can land on different client widths on different desktops.

For sizing I will stop guessing. The central surface gets a minimum size of the panel itself. The resize to kPanelWidth by kPanelHeight moves after buildMenus, so QMainWindow's own minimum, menu bar included, lifts the height as needed. For the toggle I will work in client width alone. The outer width counts as width() in twips plus a fixed frame of 3755 − 3375 twips. The target client width is the wanted outer width minus that same frame. The narrow layout is then exactly the left panel and the wide one both panes with a margin, whatever the decoration. The 8000 threshold and the 7000 test for the caption stay as they are.

To keep hidden controls out of reach I will watch the surface's Resize event in the existing eventFilter and call a new showWhatFits. It sets each traffic control visible only when geometry().right() is less than the central widget's width, so a control that fits only in part stays hidden. Qt drops invisible widgets from the tab chain on its own. I could instead rebuild the tab order on every toggle, but that would miss resizes made by dragging the frame edge. Basing visibility on the real width covers both ways the window changes size. Because the filter falls through to the key handling, key presses still reach onTypingPaneKey as before.

The three sliders become a ValueBar. It takes the range, the start value and a describe function that gives the tooltip in the operator's units. Volume is hundredths of a dB and pitch a tenth of the tone frequency, so the defaults read "Volume: -20 dB", "Pitch: 600 Hz" and "Speed: 28 wpm". VScroll2 gets setTracking(false) so the keyer hears only the speed where the thumb is let go. Keyboard steps and wheel steps still apply at once. The byte mapping in onTypingPaneKey moves to typedByte so it can be tested alone. Escape still puts a newline in Text3 here.

The menus get mnemonics: &File, E&xit, S&ound, &Show/Hi&de, &About and &Help. Exit also gets Ctrl+Q. The object names do not change, so lookups by name keep working, but caption checks must ignore the ampersand. For the connect button, Connection::click currently returns fixed strings. It should return caption(), which is taken from whether either side's light is lit. I will also update Command1 on lightsChanged, so a port that fails on its own resets the button.

Tests should walk Tab once round from Text1 in the narrow window and check that no traffic control is visited, then check that they are after Show. They should check the three slider tooltips and that a drag of the speed thumb sends one speed change. Other checks: Alt letters and Ctrl+Q reach the right actions; Show and Hide give the same client widths both ways; the whole panel shows below the menu bar.